The locate command takes only one address per run, on the command line. Someone with a file of thousands of addresses who wants each one's postcode has to start the tool thousands of times, and each run reads the data again. The number search can already answer a batch from standard input, so locate should work the same way. Each input line is a whole address, and its answer is the code of the record it belongs to first, or empty when nothing is found. Tab and JSON output should match the other batch commands, and a broken data file should end the batch before it starts.

Right now AddLocateCommand registers a required ADDRESS positional and a callback that pins the chosen folder and calls RunLocate. RunLocate prints every candidate row, one line per record, and exits 2 when nothing is found. It has no way to read many addresses from a stream. The batch machinery already lives in cli/batch.h, with RunBatch, BatchAnswerer, BatchOptions, AddBatchOptions and BatchHelp. RunNumberBatch already uses it, so the job is to plug locate into it, not to loop over stdin myself.

For the answerer I'll write a small LocateAnswers class that owns one lookup::AddressResolver for the whole run. Keeping a single resolver matters because it probably caches each city's towns after the first read, and a batch of addresses in the same area would otherwise keep paying that cost again. Answer converts the line with text::Utf8ToUtf16, calls Locate, and handles three outcomes. A fault becomes Failed with store::Describe as the message. No records becomes NoAnswer. Otherwise it returns the code of records.front(), converted back with text::ToUtf8(store::Text(...)). The batch format has one value per line, so I pick the first record, which is the best one, and drop the other candidates. That is the trade-off: a whole-address batch answers "which code", while the single-address mode still lists every candidate. One column, "code", goes in kColumns.

A data fault should stop the batch before any output, the same way number does. The resolver reports data-file problems lazily, though, so I'll add AddressResolver::Open, which runs impl->Start. RunLocateBatch then calls it first, prints "tovane-cli: ..." to streams.err and returns kExitFailure. I'd rather not use LoadAll here, because it would read every city up front for a batch that might touch only a few.

On the command line, ADDRESS can no longer be required, because --batch reads addresses from stdin. The callback checks this itself. With no --batch and no ADDRESS it throws RequiredError("ADDRESS"), so the existing LocateWithoutAddress misuse test still matches. With --batch and an ADDRESS it throws a ValidationError saying --batch reads addresses from standard input, not ADDRESS. The help text grows a BatchHelp paragraph. The old exit-status sentence gets shorter and notes that locate, unlike the searches, exits 2 when it finds nothing. That status comes from RunLocate. The batch path returns whatever RunBatch returns, and the test expects 0 even when some lines have no answer. The declaration of RunLocateBatch goes in the commands header next to RunLocate.

Edge cases mostly belong to RunBatch: CRLF endings, blank lines, invalid UTF-8 replaced with U+FFFD along with a count on stderr, and a last line with no newline. Still, they should be exercised through locate. An empty line has to reach Answer and come back as no answer, with no crash in the resolver.

The tests should pin down several things. Tab output with code then input, across a mix of full-width digits, kanji numbers, a town that is not in the data, an empty line, a bad byte and a final unterminated line. The "1 of 7 lines could not be read as text" note on stderr. JSON output with code null when nothing is found. Status 0 for the batch. The misuse case where --batch is given with an ADDRESS. And the missing-ubinno.dat test extended to locate, expecting status 1, empty stdout and the file named on stderr.